There is no way to tell whether the configuration and phone book open in the program still match what the device holds. Users want a comparison against the device, with a visible status. For that, the program must know the device's current image after every successful full read or store.

AbbildLesen returns the read data to its caller when the transfer succeeds and at least mindestlänge bytes arrive. AbbildSenden only reports whether the store succeeded. Neither one tells anyone else what the device now holds. A comparison feature, with a menu entry and a status label in the main window, needs that last known image. Both transfer paths already run through the Befehlsumgebung, so I add a callback there, imKlingport. It defaults to a no-op, which means environments built without it keep working.

On read, I report only when the data size is exactly abbild::Größe. A partial read that still passes mindestlänge is not a whole image and must not overwrite the reference. On send, I report the image only when the result is Erfolg. Failed, aborted or busy transfers report nothing. The main window wires the callback to the comparison object. Tests should check that the callback fires for full reads and successful stores, and not for short reads or failures.